The naming in the main window code is inconsistent. Private data members use a leading F prefix (FCommandLine, FShown, FIdleScheduled, FClipboardHasText, FWindowMenuItems). Lambda and function parameters use lowercase single letters such as e or box, while other parameters are capitalized (Parent, Event, Editor). Readers have to work out which names are members and which are locals, and the style does not match the rest of the code base. The wanted result is one naming convention here and in neighbouring files, with behaviour left exactly as it is.

Right now TFormLexMain keeps five private fields with an F prefix: FCommandLine, FShown, FIdleScheduled, FClipboardHasText and FWindowMenuItems. The constructor, showEvent, ApplyCommandLine, ScheduleIdle, ApplicationEvents1Idle, UpdateStandardEditActions and the Windows menu wiring in ConnectActions all use them. The other problem is parameters. Named functions take capitalized parameters (CommandLine, Parent, Event, Watched, Editor, Action). The lambdas in ConnectActions take a TFormLexEditor& called e, and the generic lambda in StandardEditExecute takes auto* box. Within a single function the casing of parameters changes, and a member is marked only by a prefix that looks like a type-name convention.

I'm going to adopt one scheme. Private members become lower camel case with a trailing underscore: commandLine_, shown_, idleScheduled_, clipboardHasText_, windowMenuItems_. Every parameter, lambda parameters included, is capitalized. So e becomes Editor, which matches the Editor parameter ApplyCommandLine already has, and box becomes Box. Locals such as editor, window, focus, line, copy and paste stay lowercase, so a lowercase name means a local and a trailing underscore means a member. I considered simply dropping the F and keeping the members capitalized, but then they would look like the capitalized parameters and the Qt widget pointers such as MDIClient and Menu_Windows, and the ambiguity would remain.

The renames have to happen together in the header. The private block there declares the five fields, four of them with initializers (false, false, false, 0), and the comments about the clipboard round trip and the Windows menu's own items stay as they are. Other files get the same treatment: the file-dialog helpers PlaceName and ChosenFilterIndex take Dialog instead of dialog, the options code's Trim and SameAsciiText get capitalized parameter names, and TLumoOption's FileNameValue becomes fileName_. If anything else touches these members directly I still need to check it, most likely tests or friend code. That is unlikely, because they are private.

Some spots need care. The commit helper is captured by value in the lambdas and then called with Editor, and the renamed parameter must not shadow anything the lambda body needs. The lambdas capture only commit or this, so Editor is a fresh name in each one. In StandardEditExecute, Box is a parameter of a generic lambda that receives a QLineEdit*, QTextEdit* or QPlainTextEdit*. Renaming it does not affect template deduction. In SameAsciiText, the inner lambdas' parameters become C, X and Y. Those must not clash with A and B, the outer string_view parameters, which the comparator does not use. They don't clash. The capture [&] still gets lower, and A and B are used only outside the innermost lambda.

Initialization order is worth watching. commandLine_ is built in the constructor's init list from std::move(CommandLine), and the other members use default member initializers. Declaration order in the header does not change, so the init order is the same and no -Wreorder warning can appear. The clipboard signal lambda, the aboutToShow lambda that passes windowMenuItems_ to FillWindowList, and the single-shot timer guard all keep the same logic with the new names.

None of this should change behaviour, so what I test is that nothing moves. A full build of every translation unit proves no stale name is left. The existing behaviour tests should pass untouched: a file name given on the command line is opened at first show and only once, idle updates are coalesced, Cut, Copy and Paste enable correctly when the clipboard has text, and the Windows menu keeps its fixed items ahead of the window list. For the options class, loading and saving through fileName_ should read and write the same ini file as before.